Today nothing lets a run pick which instruction set the pixel loops use. Every run gets whatever the machine offers, so the slower paths cannot be exercised or compared on a capable machine. A run should be able to choose sse2, avx2 or avx512 through the SUNNY_SIMD environment variable. A bad value, or one the processor cannot run, should be reported the same way other bad run options are.

In QuibAppBase::Initialize, the run options are read from the environment with RunOptions::FromEnvironment, before anything reads the clock or opens a window. Any error text lands in optionError, and the existing branch handles that, including making sure a run meant to end by itself does not run for ever. The SIMD level only moves when SetSimdLevel is called. So the plan is to call a helper that reads SUNNY_SIMD, right after the run options. It writes any problem into the same optionError, so it goes through the existing failure branch and needs no second error path.

I only call it when optionError is still empty, so an earlier error is not overwritten. The helper leaves the level alone when the variable is unset or empty. It rejects a name outside sse2, avx2 and avx512, and it rejects a level above MachineSimdLevel(). Scalar is deliberately not offered as a choice. A test should pin down the unset case, a misspelled value, a value above the machine's level (which must fail and say what the processor does offer), and a valid lower level (which must change ActiveSimdLevel).